The Save menu is getting two new entries: Export Measurements, which writes a per-cycle CSV of the held samples, and Save Sample Bundle, which writes a folder with the samples, figures and picture. Both only make sense while the view is frozen and the samples are held. Today nothing in the control-state code knows about these two menu items. They need to be enabled in the frozen state and disabled in every other state: idle, live, file playback and playing signals. Otherwise a user could try to export from a view that is no longer still.

Each Show*Controls function sets the whole menu and button state for one mode. It calls BeginSet and then ApplyMenu with a list of pairs, where each pair is a command id and an enabled flag. ShowIdleControls, ShowLiveControls and ShowFileControls each list a long run of ids from 40003 through 40021, ShowPlaySignalsControls a run from 40003 through 40015, and each sets every one explicitly. ShowFrozenControls sets only 40003, 40004 and 40005 to enabled before it deals with buttons. The new commands MENU_EXPORT_MEASUREMENTS (40031) and MENU_SAVE_SAMPLE_BUNDLE (40032) appear in none of these lists. Their enabled state therefore depends on whatever it was at startup or after the last transition.

In the frozen state I add both ids to the existing ApplyMenu call with a value of 1. That is the only place they should be available.

For the other four states I can either append {40031, 0} and {40032, 0} to each long list, or add a small helper that disables both and call it from each non-frozen function. I'll use a helper, NoHeldSampleExports, in the anonymous namespace, with a comment saying these two entries need a still, frozen view. Appending to four lists would hide the rule among unrelated ids and make it easy to miss one later. The helper names the reason in one place. I call it right after BeginSet so the ordering matches the rest of each function. The enum already gives the ids names, but this file uses raw numbers in ApplyMenu, so I stay with numbers for consistency.

MENU_MEASUREMENTS (40030) opens the Measurements window, and the key handler sends it with 'M' "in every variant and state". So it should not be gated here, and I leave it out. I haven't checked that nothing else disables 40030 on its way through these functions; that still needs a look.

A test should drive the program through idle, live, file, playing signals and frozen states, then assert that 40031 and 40032 are enabled only while frozen. It should also check that leaving the frozen state disables them again.